When another program such as relayctl, a second panel or an editor renames a relay, the panel finds out only by checking the name file's size and write time twice a second. That costs a constant poll and can show a new name up to half a second late. The panel should learn of such changes from the system as they happen and redraw the names without a restart. It should still run normally when there is no name file.

Today NameFileWatch keeps a Look (size and last write time) of the file. Its changed() takes a fresh look and compares it with the last one, and the caller has to call it every interval_ms, 500 ms. That is a poll, and it only sees what size and time show. I want the system's change notification instead. Writers replace the file by renaming a new one over it, so a watch on the file itself would be lost after the first write. The watch has to be on the folder. That means changes to other files in the folder also wake us, but the window just rereads the file and finds the same bytes, which is harmless.

The waiting happens on a thread of its own that posts a message to the HWND. To avoid flooding the queue, an atomic posted_ flag keeps it to one post until the window calls taken(). A stop event lets the destructor wake the thread and join it, and it closes the change handle. Copying is deleted because the object owns handles and a thread. An empty path watches nothing. The window's message handling and wherever changed() is polled now need updating, probably in the main form. A test should rename a replacement file over name.txt with a new relay 1 name and check that the label's pixels change without a restart.